Windows can be created, moved, sized and scrolled with coordinates at the edges of the int range, and nothing keeps them in bounds. Adding a place to a size, or a scroll offset to a rectangle, can then overflow. Places and sizes should stay within what 16-bit coordinates hold, as the platform keeps them. Create, move, size and scroll calls given extreme values should clamp them and still succeed. A regression test should also check that stale or forged window handles, a null message pointer and a bogus window filter are refused across the window API.

Today CreateWindowExA only floors width and height at zero and leaves x and y as given. SetWindowPos builds its WINDOWPOS from the raw arguments, and after the window has had its say it floors cx and cy at zero, nothing more. ScrollWindowEx and ScrollDC use dx and dy exactly as passed. So a popup created at 0x7FFFFFF0 with width 0x7FFFFFFF carries numbers whose sum overflows as soon as anything computes a right edge. A scroll by 0x7FFFFFFF does the same when it is added to the scroll area. ScrollDC's default area already reaches 1 << 28, which leaves no room for a large offset.

The cause is missing bounds, not one bad sum, so I want one rule applied where values come in. I will define a limit of 32767, matching 16-bit coordinates, with one helper for places (clamped to plus or minus that limit) and one for sizes (clamped to zero up to that limit). Guarding each addition with a wider type is the other option, but there are many such sums and every new one would need the same care. If stored values are bounded, any place plus any size stays far inside int. The helpers belong in the shared geometry header next to boxOf and rectOf, so every entry point uses the same bounds.

SetWindowPos needs clamping twice. The first clamp goes on the incoming arguments. The second comes after the WM_WINDOWPOSCHANGING round trip, because a handler can write extreme values back into the WINDOWPOS. The existing zero floor on cx and cy becomes the size clamp, and x and y get the place clamp as well. With SWP_NOMOVE or SWP_NOSIZE the current rectangle is used, and that is already in range. For the scroll functions, clamping dx and dy after the handle or DC lookup is enough. The area arithmetic then stays bounded.

The test should check that a window created at those extremes reports left 32767 and width 32767. It should check that SetWindowPos with width -5 gives width 0, and that extreme scrolls do not fail. I am also adding checks that a destroyed handle and a forged one are refused by ShowWindow, SetWindowPos, InvalidateRect, BeginPaint, GetDC, SetTimer, SetFocus, SetCapture, CreateCaret, GetWindowLongA and DispatchMessageA. GetMessageA with a null MSG should return -1, and PeekMessageA with a -1 window filter should return false. I still need to confirm each of those refusals already holds.